In the estimate list window, the "추가 F2" and "수정" buttons are disabled. Their tooltip says the estimate editor comes with the editing feature, so from the list a user cannot create a new estimate or open an existing one. The editor window already exists. The list should open it directly: a new estimate from "추가", the selected estimate from "수정". After a save, the list should show the new estimate at once as its first row, serial number included, with no new search. A test should cover the whole path from add to save to reopening for edit.

Today FrmMain_Admin reaches the editor only through a static EditorOpener, a std::function held by a function-local static and set with SetEditorOpener. buildControls checks whether an opener is set. If none is, it disables btnRecAdd and btnRecEdit and gives them the "not yet available" tooltip. openEditor calls the opener only when one exists. Nothing in the application probably ever sets it, so the buttons stay disabled. On the editor's side, FrmMain_Sub::callBackList reaches back into the list through QMetaObject::invokeMethod on "InsertData" after checking the object name. That works only if InsertData is invokable, and a typo in the string fails only at run time.

The indirection existed so the list could be built before the editor existed. Now both exist, so I want to drop the hook and let the list depend on the editor directly. openEditor builds a FrmMain_Sub on the stack with this as parent, calls SetFormMode(eUpdateMode, this, nCode) and exec()s it modally. I remove the enable/disable block and the tooltip, together with SetEditorOpener, the EditorOpener type and its static. I could keep the opener and register the real editor at startup. That leaves a global that tests and main must remember to set, and it keeps the buttons' state tied to setup order, so I'd rather not. In callBackList I switch to qobject_cast<FrmMain_Admin *> and call InsertData directly, keeping the objectName check. The two headers now include each other only from the .cpp files, so there is no include cycle.

The test drives the dialog as a user would. exec() blocks, so I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget() as a FrmMain_Sub. It checks UpdateMode() is 1 and fills in a name, a payment term and one line. It answers Yes to the save prompt and records Code(), then answers No and closes. After btnRecAdd returns, the row count must be one more than before and GetRowCode(1) must equal the saved code. The serial must be today's prefix plus "0001" in some column of row 1; I scan the columns rather than assume which one holds it.

The second step puts the active cell on row 1 and clicks btnRecEdit. The editor must open with UpdateMode 2, the same name, and exactly one line, which shows the saved line came back from the database. The test needs g_sUserName set, since saving probably records the user. It also needs the file to include QApplication, QPushButton, QTimer and the editor header.